When a question bank file is saved as UTF-16, or has a raw tab or line break inside a quoted text, loading it gives a confusing message or none that points at the real fault. Teachers edit these files by hand. The bank reader should refuse such a file with a clear Bulgarian message. That message should name the UTF-16 variant or give the line and column of the control character, and say how to fix it.

ReadBankJson hands the bytes straight to QJsonDocument::fromJson and turns its parse error into an issue. A UTF-16 file probably fails at the first byte with a message that says nothing about encoding. A raw control character inside a string is not allowed in JSON unless written as an escape, and the parser's wording for it is probably unhelpful. So before parsing I check both cases myself. For encoding, the shared helper Utf16Name detects a BOM or a zero in the first or second byte. The issue it gives sits at line 1, column 1 and names the variant. For control characters, I add a small scanner that steps through the bytes. It follows whether it is inside a quoted text and whether the previous byte began an escape, and it returns the offset of the first byte below 0x20 inside a text. PlaceOf turns that offset into a line and a column. Whitespace between tokens stays legal, which is why the scanner tracks quotes instead of rejecting every byte below 0x20.

Each check returns the bank as soon as it records its issue. LoadBankFile should refuse UTF-16 before its invalid-UTF-8 check too, for consistency. Tests should cover a tab inside a value, reported at 2:9, and both UTF-16 LE with no BOM and UTF-16 BE with a BOM, each reported at 1:1.